The occam2 translator keeps the whole program's tree in memory until the parse ends, and only then resolves and writes it. For large sources, memory therefore grows with the size of the program, not with the size of the largest item. The translator should handle each outermost item as soon as it is settled, then let go of the parts of the tree that later items cannot need. The aim is bounded memory on big inputs, with the same output as today.

Today `Places::at` always reads the last entry of `lines_`. It pushes a new line base when the file or line differs, clamps the column so the place stays at or below max−1, and moves `next_base_` forward. `Tree` only grows: nodes, slots, chars and line entries are never taken back. To translate item by item, I need a way to record how big the tree is at a moment and cut back to that size once an item is written. I am adding a mark type holding the counts of nodes, slots, chars and lines, with `Tree::mark` to take one and `Tree::release` to apply it. `release` truncates the node and slot arrays, resizes `chars_` only when the mark is smaller, and asks `places` to forget the lines after the mark.

Forgetting lines has a trap. `next_base_` must not go back, because places already handed out to nodes we keep, such as specifications and definition heads, must still decode correctly. So `forget_lines_after` truncates `lines_` and leaves `next_base_` where it is. It also resets the remembered last file and line to ~0u, so the next token starts a fresh line entry above every base given out so far. I am also adding a fast path for tokens that stay on the previous token's line. It lives inline in the header and uses a cached `last_base_`. The slow path becomes `at_new_line`, which updates that cache. This matters because `at` runs once per token. I am moving the clamp to a named `kLastColumn` with a lower value, so the fast path's addition has headroom and cannot overflow.

Tests should check three things. A place taken before a release must still `locate` to the right file, line and column afterwards. A token on the same line as the last one before a release must get a new line entry, not reuse a stale base. Columns near the clamp must saturate the same way on both the fast and slow paths. Output should match the whole-tree translation.